The list readers' error and warning format strings are scattered. Some are constants in the list helpers, some are typed inline at each call site, and the count cap is defined twice. One shared set of message formats is wanted, so wording stays consistent and a message is changed in one place.

Right now the number-list, name-list and declared-name readers mix three styles. They reference constants like lists::kNoNames and lists::kNumberAsName, they spell format strings such as "(' **Error** in Syntax of TO-list : ',2A)" inline, and two of their files each keep their own copy of kMaxCount. In this shared helper file, reportNotANumber passes kNotANumber to errorAt. I want every list-reader message to come from one messages header with a consistent Fmt suffix. So here I include that header and switch to the number-in-list format. The readers stop holding a private kMaxCount and take lists::kMaxCount instead.

I keep the call shape the same, still errorAt with the symbol field, severity 1 and position k, so only the message source moves. The callers need the same include and the renamed constants. The old constants in the list helpers probably need removing or aliasing, which still needs a look. A test should pin the exact text printed for a non-number inside a number list, and for the TO-list syntax errors, before and after.